Today `kcentral-cli apply` can only perform a real run. Operators cannot preview what a set of update files would do without changing the database, and scripts cannot get machine-readable results. `apply` should accept `--dry-run` and `--format text|json`. With JSON, standard output should hold only the summary document, with log and prompts on stderr. An unknown format should be a usage error.

Right now RunApplyCommand strips `--force`, accepts either a bare FOLDER or FOLDER `--select` list, and builds CliUpdateFolder from the caller's context. It then calls ApplyRun(positions), which always applies the files and writes the process log to stdout. There is no way to ask for a preview or a summary, and stdout mixes the log with operator boxes. That makes a JSON document impossible. I'll take the run options out of the argument list before the select/size check, using a small options type from CliSummary.h that reports failure on a bad `--format` value. On failure I return Usage(), which gives 64. The usage text has to list the new switches.

For JSON, I copy the context and set operatorToErrors, so the session's UI writes boxes and progress to stderr. I pass the options to ApplyRun, which picks the log stream, chooses DryRun or Apply, prints the summary, and skips the re-listing on a dry run. A test should run `--dry-run --format json` and check several things. Stdout should parse as JSON with `dry_run` true and per-file statement counts. The log should appear on stderr. No requests, run folders or scripts should be kept. A call with `--format xml` should exit 64.